The route benchmarks count and touch parsed routes by reaching into the routing table's route container. That ties the benchmarks to how routes are stored. We want them to ask the table for its route count, so the storage can change without breaking the benchmark code.

In BM_RouteParseAndWrite, the total route count is built up from table.GetRoutes().size(). In BM_RouteParseOnly, the benchmark keeps the parse result alive by passing table.GetRoutes().data() to benchmark::DoNotOptimize. Both uses assume GetRoutes returns a contiguous container with size() and data(). That assumption breaks as soon as RoutingTable stores routes any other way, or stops exposing the container. So in both places I'll call a count accessor, RouteCount(), on the table. It doesn't depend on the layout, and it covers both needs: the running total and something observable for DoNotOptimize, so the parse isn't optimized away.

RouteCount needs to exist on RoutingTable, and it should return the same number the container size gave before. Then the routes total, and anything that reports it, stays the same. Other callers of GetRoutes probably need a look as well. A test should check that RouteCount matches the number of parsed routes for a known command string, including an empty or route-free input.